Probe tests can only be run through a mode switch and a profile, so nothing lets a test drive a profile's stepped machine and capture what it logs. I want a way to run a probe against a stepped machine for a given profile and get back the exit status and captured log lines, so stepped behaviour can be tested like the other modes.

Today ProbeRun::run takes a mode switch and a profile, runs the probe, then reads the log file back into text and lines. There is no entry point that installs a stepped machine and hands the probe a wait tied to it. I'm adding a static stepped(profile, probe) alongside run rather than passing a special mode string to run, because the probe needs the steppedWait(machine) object, not just a switch. It gets its own log path via freshLogPath("--stepped"). The LineLog sits in an inner scope so it is destroyed, and probably flushed and closed, before the file is reopened with an ifstream in binary mode. Splitting then goes through ::lines, the same way the result helpers expect.

Still to check: installSteppedMachine and steppedWait exist with these signatures, and the machine returned outlives the probe call, which holds here because machine is a local kept until return. A test should pin down that text and lines hold what the probe wrote, and that exitStatus is exactly the probe's return value.